When the window is started with vantrel's command line, `--service 127.0.0.1:8765` (a bare HOST:PORT, perhaps with stray spaces) is not read the way vantrel reads it. vantrel takes a scheme-less address as http, as `--proxy` does, so the window should connect to the same http address and still hand the line on unchanged. It should also accept vantrel's other options, such as `--user-agent`, `--add-header` and `--limit-rate`, without complaint.

These tests cover two things. The first is that the window hands the command line on exactly as written. The second is which service address it picks from that line, with the fallback, a full `--service=http://…`, and a refusal when a watch address is given. A bare `127.0.0.1:8765` carries no http or https scheme, so the window's address check probably refuses it or misreads it. The command-line side is moving to treat a scheme-less HOST:PORT, trimmed and even a lone host, as http, the way `--proxy` is read. The window should get this from the same serviceAddress rules rather than from its own copy of the parsing, so the two cannot drift apart. I still need to check whether the window already calls serviceAddress or has its own URL handling.

The tests should pin three things. A padded `" 127.0.0.1:8765 "` given as a separate `--service` argument comes out as `http://127.0.0.1:8765` with no error. The original spelling `--service 127.0.0.1:9` is handed on untouched, not rewritten with http. The "other options" row grows to include `--user-agent=x`, `--add-header "X-A: b"` and `--limit-rate=0`. `--add-header` takes a value that contains a space and a colon, which must not be mistaken for a watch address or a service. With all these options the window still accepts the line and keeps the fallback address.